The turnover comparison reports (weekly and monthly summaries, and the daily item comparison) keep their percentage changes only as ready-formatted text. Nothing downstream can work with the figure as a number: it cannot be compared, sorted, or handed to the report layout as a value that carries its own format. Tests can only check strings. The comparison results should keep each percentage change as a plain number, and the text should be produced only where a report line is laid out. The printed reports must look the same as they do today.

Today the CalcPerc function computes the change of a current figure against a comparative one and returns it already formatted with "##0.00". Binary noise is handled by rounding both figures to six places. Three cases get fixed strings: "100.00" when only the current figure has a value, "-100.00" when only the comparative does, and "0.00" when neither does. TurnoverComparative stores qtyPerc and amountPerc as QString, DayComparative stores qtyPerc, totalPerc and discountPerc as QString, and DayOfWeekTurnover::perc and totalPerc return strings. So the rules layer commits to a presentation before the report builder ever sees the value.

I'll split CalcPerc in two. A new percentChange does the arithmetic and keeps the rounding guard and the three special cases, now returning 100.0, -100.0 and 0.0. CalcPerc stays as a thin wrapper that formats percentChange through a shared PercentMask. Callers that still want text keep working, and a single mask is the one source of truth for how percentages look. The alternative is to keep the strings and parse them back where a number is needed. That is backwards, and it would lose precision to the two-decimal rounding.

The struct fields become doubles defaulting to 0. TurnoverSummaryRules::compare and ItemTurnCompareRules::compare assign percentChange results, and DayOfWeekTurnover's accessors return percentChange too. In the builders, buildTurnoverSummary and TfrmItemTurnCompare::build currently pass QStringLists to addBandLine and call FormatFloat inline. I'll switch their line lambdas to take QVector<BandValue>, so each cell is either plain text or a value paired with its mask: count, money, amount, "### ##0", or PercentMask. BandValue and the addBandLine overload that accepts it probably live in the shared report code, and I still need to confirm they convert implicitly from both QString and a {double, mask} pair. The captions and header cells rely on that. With the formatting moved there, the NumberFormat include in both builder files goes away. I should check that nothing else in them still uses FormatFloat directly.

Printed output must not change. That holds as long as PercentMask equals the old "##0.00" and the band layer formats through FormatFloat the same way. I'll confirm that when I define the constant.

The edge cases are the three boundary branches and negative results. The rounding guard must stay in percentChange, not in the wrapper, or the raw doubles would carry noise into a division by a near-zero comparative. A day with no sales must still give -100 against a day that had sales, and an absent comparative must still give 100.

The tests should follow the type change without weakening. Where they compared the stored percentage with CalcPerc, they now format the stored double with FormatFloat(PercentMask, ...) and compare that with CalcPerc. This pins the rounded value and shows that the wrapper and the stored number agree. The boundary checks become numeric. The Monday with no sales a week earlier gives perc(1) equal to 100.0, and the empty day in the daily comparison gives weekAgo.totalPerc equal to -100.0. This is checked in the weekly summary and in the six-day comparison of the daily report.